The project has two parallel, order-preserving formatting helpers. The relief writers use one that takes spans of pieces. The mesh writers use another that works by chunk index. The two do the same job in different shapes. The STL ASCII relief writer and the other writers should share a single facility, so there is one threading and ordering path to maintain and tune. The output bytes must stay the same.

Today the STL ASCII header holds an OrderedBatches<Piece, Chars>. Its callback receives a std::span<const Piece> and an int worker index. The mesh writers instead use OrderedChunks, which calls back by unit index. I want one template, OrderedFormatting<Input, Output>, that serves both uses. For the relief writers the input is a whole std::vector<Piece>. For the mesh writers it is a size_t unit. So the header member becomes OrderedFormatting<std::vector<Piece>, Chars>, and formatBatch takes a const std::vector<Piece>& and an unsigned worker. The <span> include goes away, and the file comment names the new helper.

In the constructor I now pass the worker count, 2, explicitly before kBatchPieces. This matches the two-entry workers_ array, so an index from the helper always stays inside it. The unsigned worker makes a negative index impossible. The cast to std::size_t in formatBatch still works, and I can drop it later. batches_ stays the last member, because its threads read the tables declared above it. A test should check that ASCII STL output is byte-identical across batch boundaries, including a final partial batch and an empty relief.